Deleting a processed log while the game server is marked as running misbehaves in two cases. A server that answers but refuses the remote console password counts as offline, so its live log gets deleted. A log name that cannot go into a console command is only caught after the server is moved to the temporary log. Either way, the server's current log should stay untouched.

Today DeleteProcessedLog only gets a yes/no from SendServerCommand("say Checking Server status"). A refused password and an unreachable server both come back as false, so both take the offline path: the log is deleted and no switch happens. With a refused password the server is up and still writing that file. The log name is only checked inside SwitchLogBack. By then SwitchLogToTemp has run and the file is gone, so the server is left writing temp.log. I want a three-way answer from the console instead. I'll call AskServer with kServerStatusCommand and get a ServerAnswer of Online, Refused or otherwise. A Refused answer reports and returns true without deleting. An Online server whose logName fails IsSafeConsoleArgument also reports and keeps the file, before anything is switched. A failed SwitchLogToTemp returns true at once, which replaces the mayDelete flag. Because online can only be true while the server is marked running, the separate switching flag can go.

The console code moves out of remoteops into a new servercommands header, so this file and the tests need that include. Tests should pin down five outcomes. Refused keeps the log and sends no switch commands. Online with a name containing a quote, semicolon or line break keeps the log and is not switched. Online with a failed switch keeps the log. A successful switch deletes and then switches back. Offline deletes without any switch.